The player shows recorded frames only at their recorded pixel size. On a large screen that leaves a small picture in the middle of a mostly empty panel, which is hard for a learner to follow. Frames should fill the panel as far as whole-number enlargement allows and stay crisp, with a way back to actual size. The same keys should work wherever the focus is, including the narration box, and there should be visible progress and an on-screen key help.

Today Tsimu_form hands each frame to an ImageBox. ImageBox draws the picture at its own size, and its repaint areas use m_picture.size(). I want a whole-number scale, so pixels stay square and sharp. The scale is the largest integer that fits the panel, or 1 when the learner presses "Z" for actual size. On the form, frameScale() reports the scale, and applyScale(scale, remap) pushes it into ImageBox::setScale. refitScale() recomputes the scale when the panel changes size. m_fitted records whether we are fitted or at actual size, and it resets when the player closes. The "remap" flag probably covers moving the pointer image and the target areas into scaled coordinates. That still needs checking against PlayerPartTarget and syncArrow, which place things in recorded pixels. In ImageBox, every rectangle that used the picture size has to use the drawn size, or partial repaints and takePicture will leave stale margins. I enlarge 32-bit frames by hand into a kept buffer rather than using a scaling painter, because per-frame cost matters and frames arrive continuously.

Keys currently reach the player only when it has focus. I'll install an eventFilter on the player and the narration box and route both through playerKey(key, text), which returns whether the player consumed the key. That lets the narration box keep ordinary typing. A progress label and a KeyHelpOverlay are added, with accessors so tests can inspect them. Tests should pin down several things: the scale stays an integer and is at least 1; "Z" toggles to 1 and back; the scale is recomputed after a resize; and playerKey returns false for keys the player doesn't handle.